Quitting the program while a run is under a progress window can hang when the run's worker never heeds the signal to stop. Once the user has answered the save question, the process should always end within the exit bound, whether or not the run was cancelled first.

The header says the exit bound begins "once shutdown has begun." systemRequestedQuit, however, does work before that point: it dismisses every modal component, most recent first, and only then quits. A progress window over a stubborn worker is such a modal. Its dismissal, or the run object that waits for its worker as the program ends, can probably block before the bound is ever running, so the process never ends. I want the bound to start in systemRequestedQuit itself, before any modal is dismissed.

I don't want to start it as soon as a close is requested. The user may take their time on the save question, and the process must not end while that question is still open. So the bound starts once the questions are answered. Both doc comments need to say this, and the implementation still needs a look to confirm the order. Tests that run the application object in-process still leave the bound unset.

A child-process test should launch the program with a run whose worker waits forever under a progress window. It should check that quitting ends the process within the bound, both when Cancel was clicked first and when it was not.